When a device's first status reply arrives before its thresholds, that reading is never judged against the limits. Hold counts start only at the next status reply, so a condition that is already true is reported one reply late. The status that is already in hand should count as soon as the limits become known.

Today, slotRcvData updates m_aiHoldReplies on kCmdStatus only when limitsKnown() is true. A status reply that arrives earlier is decoded into stInfo, but no condition is checked against it. When kCmdThresholds then arrives, the thresholds are decoded and nothing else happens. The debounce therefore loses that reply. A device that starts up in an alarm state needs one extra status round before its count starts.

I am moving the per-condition loop into a private countHolds(), declared in the header, and calling it from both places. On the thresholds reply I call it only when a status has already been reported and limitsKnown() is still false at that point. Probably that is because the thresholds reply is not yet marked as reported until after the switch, so the condition limits this to the first thresholds reply. That still needs a look. Later threshold updates must not add an extra count to a reading that has already been counted, or the debounce would advance without a new reply. If no status came first, there is nothing to count. A test should send status then thresholds and expect each holding count at one. It should send thresholds then status and expect the same. It should send a second thresholds reply and expect the counts unchanged.